The verifier's break tests cover only one kind of bad target: a plain jump into the middle of an instruction. A jump past the end of the code, a switch case into an instruction and a wait handler into an instruction are not tried. Nor is a woken handler whose message word alone passes the recorded maximum depth. These paths should each be pinned down so that a wrong target or depth is refused with a clear message, not missed.

In the verifier, the target check looks an offset up with IndexOf, which returns kNoInstruction when no instruction starts there. The walk then calls reach with IndexOf of each switch case and default offset. If such a lookup ever came back as kNoInstruction, the walk would index past the function's instructions. I am splitting the lookup into AtOrAfter, which always gives one of the function's instructions (the last one when the offset is beyond every start), and IndexOf built on top of it. The target check then holds the found instruction to start exactly at the offset, so the walk only ever indexes real instructions. I am also making the wait failure report the woken depth and the maximum, so a failing case says which numbers clash.

The tests go in the break table. The target entries are a jump whose target becomes 200, past the end, a switch case set to 0x13, and a wait handler set to 5; each expects "target N is no instruction start". The past-the-end jump is the edge case that AtOrAfter's last-instruction fallback exists for. For the woken handler I lower the recorded maximum to 0 in a function whose handler just returns, so nothing after it goes as deep. The code after the wait is also reached by no path, so no closing tally of depths catches it. Only the woken-handler check can report "a woken handler's depth 1 passes the recorded maximum 0", and the test pins that exact text.